The result review misbehaves after certain exam paths. It can show answer keys left in memory by a case opened after the choice section instead of the current set's keys. Ending the exam from the toolbar while the submission lock is up leaves the lock open, so the right password hands the exam in again. Stepping forward from a question number far past the set can overflow. The review should show the right keys, close any leftover lock, and step without overflow.

Form_Load calls app_.LoadCurrentSet with SetLoadUse::ReviewOpening and then fills Text4 from app_.m.Table.AnswerKey. If the choice bank is still held from when the choice section opened, the reload is probably skipped, and the keys are whatever a later case put in the table. So I release the choice bank through app_.set_loader first to force a fresh load. Command1_Click closes the exam windows and shows form43, but a submission lock (form46) opened under a toolbar exit stays loaded. I add CloseSubmissionLock next to CloseExamWindows in SubmitExam and call it here too. It returns early when form46 isn't loaded, so calling it twice costs nothing.

In ReviewStep, going forward adds one to CurrentQuestion, which another window may have left at a huge value, and that can overflow int. Every value past kLastChoice ends the same way, so I clamp to kLastChoice before adding one. Form20 and Form3 get the same fix. Tests should check that a review opened after a case shows the set's keys, that no lock survives a toolbar exit, and that INT32_MAX steps forward without wrapping.